Every client test class repeats the same setup: a fake clock, a local test backend on loopback, a container on that clock, and a freshly created unlocked account. Tests that need provider overrides rebuild the container and re-unlock by hand. This test file should instead use one shared setup, so that the boilerplate, and the chance of getting it wrong, is gone.

Right now ApiServiceFilesTest owns its own FakeClock, a TestBackend bound to that clock, a ProviderContainer pointer and an UnlockedUserAuth. initTestCase starts the backend listening and points the client at it. init clears faults and recorded requests, builds a container, creates an account and unlocks it. uploadReturnsWithoutWaitingForTheRemoval then replaces the container through makeContainer with a deleteFileProvider override and calls unlock again. The support header now has a ClientSession struct that holds those same members and has startBackend, startTest and switchTo. So I will have the test class derive from ClientSession alongside QObject, drop the duplicated members, and call startBackend and startTest. The override test calls switchTo(user, overrides), which keeps the same account and gives it a new container.

I am choosing inheritance over a member object because the test bodies use clock, backend, container and user directly. Inheriting means those names keep working without a prefix. Two points need care. switchTo resets the old container before it builds the new one, so the old container's teardown happens first. And since it reassigns user from the same object passed in, I need to check that self-assignment is harmless; it should be, because the value is the same. cleanup still resets the container. The existing tests pin down the behaviour: each test starts with a fresh account, and the override test still sees the delayed removal.